The error firehose client can hang or outlive its owner. When the network manager is deleted while a batch is being posted, Qt deletes the pending reply without emitting finished, so the delivery coroutine waits forever and the batch is never returned for a later attempt. The backoff wait between retries is also not tied to the client: if the client goes away mid-wait, delivery keeps going afterwards. I want delivery to end at once, reporting the batch as not delivered, when either the network manager or the client disappears. That way nothing hangs and no batch is silently lost.

Right now `deliver` posts the batch and then awaits `qCoro(reply.get()).waitForFinished()`. If the `QNetworkAccessManager` is destroyed while the request is out, Qt deletes the reply without a finished signal. The await then never resumes, and the coroutine frame, with the batch it holds, is stuck. There is a second problem. The `unique_ptr` owning the reply would later call `deleteLater` on an object that no longer exists. Between retries, `sleepMs` uses `QCoro::sleepFor`, and its own comment treats an interrupted wait as a completed one. Nothing ties that wait to the client's lifetime, so after the client is gone the loop can wake up and post again.

The other network call sites are moving to a shared awaitable, `SignalOrGone`, which probably resolves true when the signal fires and false when the sender is destroyed. I'll use it here too rather than hand-rolling a `destroyed` connection. For the reply, a false result means Qt already deleted it. So I release the pointer instead of resetting it and return false, which sends the batch back to pending. The same pattern appears in GeoProbeClient, AuthClient and SignupConsentService.

For the retry wait, I considered checking a `QPointer` after `sleepFor` returns. That would still let the coroutine sit out the whole backoff after the client is gone. A cleaner option is a single-shot `QTimer` parented to the client, awaited through `SignalOrGone` on `timeout`. If the client is destroyed, the timer goes with it and the await yields false straight away. If the timer fires, I `deleteLater` it. A client that is already null before the wait returns false without creating anything. The delay keeps the existing clamp to zero and the `timeScale` scaling. To make this work, `Delivery` needs a client pointer next to its context, filled in `sendPending` from `client.data()`. Its declaration in the header still needs updating, probably as a `QPointer` so that a dead client reads as null. `deliver` then returns false when the wait reports the client gone, instead of posting once more.

Tests should cover three cases. If the network manager is deleted while a post is out, `deliver` should finish promptly with false and the batch should be back in pending. If the client is destroyed during a retry backoff, delivery should end without a further request reaching the peer. The normal path, where a retry fires and the next attempt goes out, should still work. The `timeScale` hook and `waitObserver` should keep those tests fast and observable.